When more tiles come in than the read-ahead budget can hold, the read-ahead currently drops tiles it has already fetched, and those tiles get downloaded a second time when the caller asks for them. That wastes bandwidth. The read-ahead should stop taking tiles once it reaches its budget, so that no tile is ever fetched twice. The existing limits must still hold: the total it keeps stays bounded, and a tile larger than the cache takes is still refused.

Today the test accepts that the read-ahead runs past its budget and then drops tiles. It expects 16 + (16 − held) connections, where held is kMostBytesAhead divided by the tile size. The tiles that were dropped are fetched again when they are read. Holding the total to the bound by throwing away completed work does not make sense. The better way is to stop starting new read-ahead transfers once the bytes held or in flight reach kMostBytesAhead, and to start the next one only after the caller takes a tile and frees room. A TransferWindow helper with friend access to the getter's private Transfer state probably fits here, because it can track that budget in one place.

The test should pin down three things: exactly 16 accepted connections for 16 tiles, every body arriving at full size, and /huge.jpg still returning an empty body. Before relying on it, I still need to check that a single tile larger than the budget cannot stall the window forever.